The C++ sources don't follow one consistent layout. Some short functions sit on a single line, and some long calls wrap in hand-picked places, so formatter runs and reviews get noisy. Bring this file in line with the project-wide format. No behaviour should change.

Right now TQnWizardPaths::AddPath breaks the std::upper_bound call after its opening arguments and spreads the case-insensitive comparison lambda over several deeply indented lines. ClearPaths keeps its body on the same line as its signature. The other sources are moving to a style where every function body starts on its own line and long calls are wrapped at the column limit. That suggests a formatter setting that no longer allows short functions on one line and changes how argument lists break. So I'll reflow this file the same way: ClearPaths gets a normal braced body, and the upper_bound call moves its arguments onto continuation lines after the opening parenthesis, with the lambda collapsed onto one line.

This is whitespace only. The sorted-insert logic, the trimming and upper-casing of the entry, and the Qt::CaseInsensitive comparison all keep their current meaning. I should not adjust anything by hand beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing tests for path lookup should pass unchanged, and running the formatter again should leave the file untouched.